The batch register looks up the most recent matching batch in two places: by type, fingerprint and key (findSame), and by a file's SHA-256 (findFile). Each place repeats the same ten-line tail. That tail runs the query, reports a read failure, returns nothing when there is no row, and flags a damaged entry. Two copies can drift apart, so a fix made to one lookup's error handling may miss the other. Both lookups should share one piece of code for running the query and reading its result, and should behave exactly as they do now.

Today findSame and findFile each prepare their own SQL and bind their values, then end with the same sequence. If exec() fails, they call fail with "read" and reasonOf(lastError()) and return nullopt. If next() finds no row, they return nullopt quietly. Otherwise they turn the row into a BatchEntry with entryOf. If that conversion gives nothing, they call fail with "read" and damagedTotal(query) before returning. Only the query building differs between the two.

I'll move that tail into a private member, latestOf(QSqlQuery&). It takes the prepared, bound query and returns the entry. It has to be a member because fail is a member. It takes the query by reference because exec, next and damagedTotal all work on the same object. Schema handling stays with each caller through openToRead, since the query text depends on the schema. The header needs a forward declaration of QSqlQuery so the declaration compiles without pulling in the SQL headers. A comment there should say that latestOf reads only the first row, and that a failure leaves problem() set. Both queries already order by id descending with LIMIT 1, so "latest" matches what they select. A future caller without that ordering would get whatever row comes first.

The edge cases stay as they are. An empty result returns nullopt without recording a problem. A damaged row returns nullopt and records one. A failed exec records the database reason. Tests should cover both lookups in three cases: a match, no match (no problem set), and a damaged total (problem set). They should also check that findSame and findFile still return the newest of several matching batches.